Generated pages break on texts they should carry. A status text or ALT that holds Ω, Japanese or an emoji probably comes out as question marks once the page is written in the Windows-1252 code page. A line break in a link or target splits the attribute. A literal "&#39;" typed into a status text is decoded by the browser and can end the JavaScript string early. Every text should reach the reader exactly as the user typed it, in each part of the page: attributes, ALT text, mouse handlers, the preload script and comments.

Today each escape place has a small byte table. Attribute turns only the double quote into &quot;. Handler backslash-escapes backslash and apostrophe, writes &quot; for quotes and \r\n for line ends. Script backslash-escapes, writes \x3C for <, and handles line ends the same way. Comment only defuses >. Everything else, including every byte at or above 0x80 and every ampersand, is copied unchanged, and needsEscaping lets "&" and "\x80\xff" pass as plain. That worked while every text was assumed to fit the code page and to be free of markup. Neither assumption holds.

There are three separate causes. Characters outside Windows-1252 cannot survive the page encoding. A raw CR or LF inside an attribute value is legal HTML but is normalised away, and inside a comment it breaks the comment's one-line layout. An ampersand followed by "#" or a letter is read by the browser as the start of a character reference. In an onMouseOver attribute, "&#39;" becomes a quote inside window.status='...', and an ALT text like "Rock &#39;n&#39; roll" shows an apostrophe instead of the literal text.

The fix stays inside the escaper rather than downstream. The encoder is also changing: it now marks characters it cannot hold with "?" and reports whether it was exact. I could refuse such texts, but the user typed them on purpose, and HTML offers lossless ways to carry them. In HTML places a missing character becomes a decimal reference, so Ω becomes &#937;, 日 becomes &#26085; and the emoji becomes &#128512;. In the script place it becomes a \u escape, with a surrogate pair for astral characters, so the emoji becomes \uD83D\uDE00. A malformed byte becomes U+FFFD in the same two forms. Characters the code page does hold stay as UTF-8 and are left for the encoder. That includes é and €, and also U+0081, which the code page keeps as its own byte.

Ampersands need a split. The HREF goes through Attribute, where "a=1&b=2" must stay as it is, because links are entered in their literal form. ALT text therefore gets its own place, AltText. It follows the Attribute rules and also writes &amp; wherever an ampersand would start a reference. Handler gets the same ampersand rule, so "&#39;" and "&a" become "&amp;#39;" and "&amp;a", while "&1" and a trailing "&" are left alone. Script and Comment keep ampersands. In Attribute and AltText, CR and LF become &#13; and &#10;. In Comment they become spaces. The table array grows to five, and the generator probably has to route the ALT through AltText; I need to check where it picks places.

needsEscaping must stay a cheap, conservative gate. Every byte at or above 0x80 and every "&" now count as possibly special. The word-wise quick check must catch each of them at every position of a word and in the tail. Otherwise a value could skip the slow path and lose its characters. The escape is still single-pass, so "\\'" must still give one level of escaping. escapedSize must keep matching the real output length for multi-byte references.

The tests should pin down several things. For each place, there should be an exact result for a string with Ω, two Japanese characters, an emoji and a malformed 0xFF. There should be the ampersand cases for AltText and Handler, and line ends in Attribute, AltText and Comment. A plain value with "é€" and U+0081 should be copied unchanged everywhere. The quick-check sweep should cover the enlarged special set, including 0x80 and 0xFF. A whole-page check on a slot 20 with these texts should show the escapes in the preload script, the HREF, the TARGET, the status handler and the ALT.